Copying one grid cell's properties onto another relies on a hand-kept list of fields. Nothing checks that list, so any property added later can silently fail to be copied, and a test has no simple way to confirm that two cells' settings match after a copy. I want the copy to cover every setting of a cell as a whole, and those settings to be comparable for equality in one step. The pieces that are deliberately not copied stay as they are: the cell object, graphic, owning grid, paint stamp and footer kind. Assign should still repaint the owner cell.

Right now TCellProperties::Assign copies about twenty members one by one: the span fields, OwnerRow and OwnerCol, the alignment, border, brush, font, editor and read-only fields, NodeLevel, Control, and the private FBrushColor, FFontName, FVAlignment and FWordWrap. It then calls RepaintOwner. CellObject, Graphic, OwnerGrid, PaintStamp and FooterCalcKind are left out on purpose. The header's member order does not match the order in Assign. BrushStyle, for example, sits among the excluded members at the end of the class, but Assign copies it. Nothing ties the two together, so that list is where a copy will go wrong.

I plan to move every copied setting into a base class, with a defaulted operator==. TCellProperties derives from it. Assign then becomes a single base-class assignment followed by the repaint, and a Settings() accessor hands back the base for comparisons. I prefer this to nesting a settings struct as a member. The public fields such as IsBaseCell or FontSize keep their names and their access syntax, so callers probably need no edits. The four private backing fields move to protected in the base, which keeps the accessors like BrushColor() working unchanged. CellObject, the grid, graphic, stamp and footer kind stay in the derived class, so the exclusion is made by the structure rather than by omission.

One consequence is in the constructor. OwnerCol and OwnerRow now belong to the base, so they can no longer appear in the derived class's member initializer list. They have to be assigned in the constructor body instead. The defaulted equality compares FFontName by pointer. Because names are interned into one shared copy each, that is equivalent to comparing the names. Control is compared by address, which matches what Assign copies. The cell graphic, TFilePicture and TBackGround have the same hand-copied pattern, so at the same time I am giving the cell graphic the same treatment and TFilePicture and TBackGround a nested settings member.

A test should fill every setting of a source cell with non-default values and Assign it to a fresh cell, then check that the Settings() of both compare equal. It should also check that the target's CellObject, Graphic, OwnerGrid, PaintStamp and FooterCalcKind are untouched, and ideally that the owner cell is still repainted.